Loading a PNG hands the file straight to cairo, so a tiny file whose header claims an enormous width and height makes the loader try to allocate a huge surface before anything is refused. Folders, empty files and non-PNG files also come back with errors that say little. I want the loader to reject a PNG whose declared size is out of bounds before it allocates anything. I also want each failure (missing file, folder, empty file, not a PNG, incomplete header, unacceptable size) reported with its own clear message naming the path. Callers need this when opening image files they did not create.

Today Image::LoadPng calls cairo_image_surface_create_from_png on the path and only then inspects the surface status. A missing file becomes NotFoundError; other failures are mapped afterwards. By the time cairo reports a status it has probably already acted on the dimensions in the header, so a file of a few dozen bytes can demand a surface far larger than memory allows. The fix has to run before cairo touches the file. The existing kMaxDimension of 32768 per side alone still allows about a billion pixels, so I also want a total pixel cap, declared in the header next to kMaxDimension: 8192 × 8192, which is 256 MB of RGBA.

I will read only the first 24 bytes: the 8-byte signature, the first chunk's length and type, then the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, with the type at offset 12. This is enough to decide without decoding, and there is no need for a full PNG parser or a custom cairo read stream. Before opening the file I check std::filesystem::exists and is_directory with an error_code, so a missing path stays NotFound and a folder gets its own message. A read of zero bytes means the file is empty. A read shorter than the signature or a bad signature means it is not a PNG. A missing or short IHDR means the header is incomplete. The size test compares each side against 1 and kMaxDimension before multiplying, so the product of two bounded values fits in Int. The message includes the declared width and height.

The cairo call and its status mapping stay as they are, because truncated pixel data or a header that disagrees with the data can only be caught there. The file could also change between my check and cairo's read, and cairo's own status check still runs after mine. The LoadPng comment in the header should list the error cases.

Tests should cover a missing path, a folder, an empty file, random bytes, a signature with no IHDR, a width of zero, a side of 32769, and 8193 × 8193, which passes the per-side limit but exceeds the pixel cap. They should also check that a valid small PNG still loads and that every message contains the path.